The download page misbehaves when it is closed at a moment when it is waiting. This can happen before its timer starts the download, while the download is running, or while its own error message is on screen. In each case the page should stop at once and leave no file in the updates folder. It should show no further message, not launch the installer and not quit the app. The page beneath it should come back on top, and the page should be destroyed only once nothing of it is still running.

A second case also needs handling. If the "Updates" folder has been replaced by a link to some other folder, the download must refuse to write there and must tell the user with an error that names "Updates".

The download page, DownloadUpdateWindowFWS, has three points where it sits and waits. The first is its Timer1, before the download begins. The second is the transfer itself, which feeds ProgressBar1. The third is the modal error box it raises when a fetch fails. I cannot yet say how each of these behaves today when Close arrives. Probably the timer can still fire on a closed page, the transfer can still finish into the updates folder, or the page can be deleted out from under its own message box. Any of these would leave a file behind, raise a second box, or crash. Tests for the other pages are moving towards one rule: a page that is closed stops its timers at once, but it is deleted only after every thread or box working inside it has left. I want the download page held to the same rule.

I don't want Close to be refused while the page is busy, and I don't want the page deleted immediately with a guard pointer added here and there. Refusing Close traps the user on a page they asked to leave. Deleting immediately is exactly what makes a box callback touch freed memory. So I would rather the page go into a closed but not yet gone state: timers off, the transfer cancelled at its next switch point, nothing written, no further messages. The real deletion then happens once the last user has left. The check page and the host stack tests seem to hold pages alive in the same way, through a lifetime scope.

The data-driven test needs one row per waiting point. The "timer" row keeps Timer1's default period and closes before it fires. The "download" row sets the period to 0, asks for slow.deb and waits until the progress value is above 0 before closing. The "message" row asks for missing.deb. It does the closing inside WhileTheBoxIsUp, flushes DeferredDelete right there and records whether the page survived. That row must see the page still alive while the box is up, and afterwards exactly one message box. The other rows must see none. Every row must then find Timer1 at ModeOff where Close was called directly. The page must eventually be null, UpdatesEntries empty, nothing opened, Quits at 0, and the helper window pushed underneath back as the top page.

The link case is separate. I suspect the page today resolves or simply opens paths under the updates folder, so a symbolic link would silently redirect the installer into another directory. The page should check the folder itself rather than follow it. When it finds a link it should stop with an error whose text mentions "Updates", so the user knows which folder is wrong.

To test the link case, I create the parent of UpdatesFolder and put a link to a temporary directory in its place. Then I push the page and wait for a box, which must be kErrorBox. LastError must contain "Updates". The target directory must stay completely empty, and I list it with hidden entries included so that a leftover partial or temporary file would also count. Opened must stay empty too.

Both tests set the CA certificate setting against the local HTTPS test server, as the neighbouring tests do. The page-side work belongs in the download page and possibly in the shared page lifetime code. Those files still need a look for how the transfer is cancelled and how the updates path is checked.